While a splitter is being dragged, the band that shows where the split will land does not look like the classic VCL one. The classic band inverts whatever lies under it through a checkerboard dot pattern, so it stays visible over any background. It should match its BandRect position, show up during the drag, and disappear on release.

The existing tests check drag semantics: releasing at a new x updates the left control's Width and the splitter's Left, and Escape cancels without changing either. Nothing checks what the user sees during the drag. To match VCL I want the band to be a child widget of the form, probably a QLabel holding a pixmap. It has to sit exactly at splitter->BandRect(). Its pixmap is the form's content under that rect with every pixel inverted where (x + y) is even in form coordinates, and left alone elsewhere. I prefer a label holding a precomputed pixmap over custom painting with XOR raster ops, because Qt widgets offer no true XOR onto siblings and a snapshot is straightforward to test. The dot parity must use absolute form coordinates, not coordinates local to the band, so the pattern stays aligned with the form grid as the band moves.

The test grabs the form before pressing, presses at 266 and drags to 100. It then finds the QLabel, checks that it is visible, that its geometry equals BandRect, and that its pixmap is 3 pixels wide and as tall as the splitter. Over the first four rows it compares each pixel with the inverted or unchanged pixel from the earlier grab, masking out alpha. After the release the band must be hidden. One edge case: the band must not be included in the grab it inverts, and the image has to be refreshed each time the band moves.